A floating toolbar's frame can be dragged by its caption, but grabbing one of its edges does not reflow the bar. A bar that can lay its buttons out in any number of rows should resize when its frame edge is dragged. The outline should snap to the shapes the bar can actually take, and releasing the mouse should keep that shape. The frame must not refuse to shrink below a generic window minimum. A saved bar layout should also restore sensibly on a screen of a different size from the one it was saved on.

Today CMiniDockFrameWnd::OnNcLButtonDown acts only on HTCAPTION. When the frame holds exactly one bar with a dock context, it starts a drag. Every other hit test falls through, so an edge drag is the ordinary mini-frame sizing, which never asks the bar what size it wants. The floating CDockBar also lays bars out with LM_HORZ | LM_HORZDOCK, the docked shape, and never commits. So a dynamic bar floats in one row and forgets any width it was given. The frame's minimum track size comes from the window class, so a narrow single-column bar cannot even be reached.

I want CDockContext to own a resize loop next to its drag loop. StartResize takes the hit test and the point. Stretch recomputes the outline from the bar's CalcDynamicLayout for the length the mouse asks. EndResize commits. The shared Track machinery already draws outlines through m_rectLast and m_sizeLast. I add m_bTracking, which says that one of the two loops is running, and I keep m_bDragging for drags only. A common EndLoop(bReleased) ends either loop, so cancelling by key and releasing the mouse go down one path. For the resize I keep the frame rectangle at the start, plus the last length and mode asked of the bar, so the release commits exactly what the outline showed. Corners are ambiguous because a bar that wraps rows cannot honour both a width and a height. I let a corner size by its top or bottom edge and record that in the header comment.

On the frame I pull the "exactly one bar" search into GetSingleBar, so the caption drag and the edge resize share it. The edge path should run only for a bar that lays itself out for any length, which probably means CBRS_SIZE_DYNAMIC. Other bars, and frames holding several bars, keep the default handling. OnGetMinMaxInfo sets ptMinTrackSize to what CalcWindowRect adds around an empty client area, so the frame can shrink to its bar. In the floating CDockBar::CalcFixedLayout, a dynamic bar should be asked with LM_MRUWIDTH so it floats at its last width. When the layout is not a query, LM_COMMIT keeps the rows it is placed at. When a bar floats, the float style it should come back with also needs recording.

The saved state has its own problem. CDockState carries m_sizeDevice, but nothing moves positions taken on a different screen. I add ScalePoint and ScaleRectPos plus a protected ScaleToScreen that runs once a state is loaded. After loading, m_sizeDevice holds the present screen size. GetScreenSize is static so the profile and archive paths measure the screen the same way. While here, I write down the exact profile keys and archive order in the CControlBarInfo and CDockState comments, since both the load and save code must agree on them. A bar count read from storage should be bounded, so that damaged data is rejected and not allocated.

Edge cases I keep in mind. A length below one cell must clamp to a single column. Dragging the left or top edge moves the frame's origin, not just its size, so the outline has to stay anchored to the opposite edge taken from m_rectResizeStart. A cancelled resize must leave both the MRU width and the frame untouched. A resize must not leave the frame in a drag state.

The tests should use a bar of six 30-pixel cells that wraps by width or by row count and records every mode it is asked. Each outline during a resize should match a shape the bar can take. A cancelled resize should commit nothing. A released one should commit once outside the LM_MRUWIDTH relayouts, and should leave the frame and bar at the committed size. Toolbar layout tests should pin the rows that CalcSize and WrapToolBar produce for a given width, with separators and hidden buttons included.